When a kiosk-style viewer started with --connect or --demo loses its link or stream, or its connect fails, it just stays disconnected until someone intervenes. An unattended display should connect to the same DVR again by itself, backing off between attempts. It should never retry a login the DVR refused for a wrong password.

Today the kiosk session presses Connect once at start and wipes the target password right after, unless --connect-again is set. checkConnect treats a failed attempt as the run's verdict. So nothing can come back after a drop. I want an opt-in --reconnect flag that keeps the password and retries with growing waits. It only makes sense when the run holds the password itself. A Connect made in the dialog never keeps its password, so the parser must refuse --reconnect without --connect or --demo. A hidden --reconnect-first-wait-ms, limited to 1..60000 and defaulting to 1000, lets tests shorten the waits instead of sleeping real seconds.

In the session I need a hook on session end and a way to tell my own Connect presses from the user's. checkConnect must stop giving a verdict while reconnecting. The viewer harness also needs to stop and restart the emulator. The parser tests should pin these down:
- the flag is accepted with --connect and with --demo;
- the default wait is 1000;
- --reconnect alone is refused with a message naming --connect;
- a wait of 0 is rejected.

A run test should show that a wrong password is tried exactly once and logged once.